The scale command-line tools each carry their own copy of the option parsing: the handling of "--name value", "--name=value" and flags, the error messages for unknown or malformed options, and the exit codes (0 ok, 1 refused value, 2 bad option). The reader tool and the simulator repeat this logic word for word. A fix or tweak in one can quietly miss the other, and the documented exit rule could drift. I want a single shared definition that every tool uses, with no change in how any tool accepts options or what codes it returns.

Right now this tool defines SaidaOk, SaidaValorRecusado and SaidaOpcaoInvalida locally. It also defines the ErroOpcao and ValorRecusado exception structs, an Opcoes map, and a LerOpcoes(argc, argv) that reads the file-level OpcoesConhecidas table. The parser splits "--x=v" only when the argument starts with "--". It throws ErroOpcao for an unknown name, for a missing trailing value, and for a flag given a value. A later repeat of an option overwrites the earlier one in the map. The simulator has the same block copied verbatim with only its option table different, so the real need is to stop duplicating it.

I'm putting these pieces in a shared header under common, in namespace nerra::tools. LerOpcoes becomes an inline function that takes the accepted-options table as a parameter, typed as a named map of option name to "takes a value", instead of reading a global. A header-only inline function keeps things simple: no new translation unit, and probably no build changes beyond the include path. Passing the table in is better than having each tool define a global with a fixed name for the parser to find. That would couple the parser to a naming convention.

In this file I include the header, add using namespace nerra::tools, delete the local copies, retype OpcoesConhecidas, and pass it to LerOpcoes in Executar. Ler keeps taking Opcoes, and the code keeps throwing ValorRecusado and ErroOpcao, which now resolve to the shared types. I need to check that no name in this anonymous namespace collides with the imported ones. After the move, the std::map and std::optional includes may no longer be needed here. The simulator gets the same edit, and any other tool that has its own parser still needs a look.

Tests should pin down the parser behavior through the shared function. Both "--porta X" and "--porta=X" should give the same map entry. An unknown option, a value-taking option at the end of argv, and "--hex=1" should each throw ErroOpcao with the existing messages. A bare flag should map to an empty string. The exit constants should stay 0, 1 and 2.